When a food, dish, menu or person file is imported, the range check before staging is too loose. Any nutrient value of zero or more passes, so a food that claims tens of thousands of grams of something per 100 g gets into the food master. A person record's sex, pregnancy stage, activity level, feeding type, BMS method and daily-intake share are never checked. The goal weight passes as any finite number. I want an import refused whole when one of these values falls outside what the editors and the nutrient's unit allow, the same as other out-of-range numbers are refused now.

Right now `OutOfRange` takes the reader, the file kind and a list of nutrient column names. `foodOut` checks each nutrition slot against the single bound `kNutrient`, which is only a lower limit of zero. For person data, the `TPDataRecord` lambda checks age, tall, Weight and a few plain numbers, and it gives GoalWeight only `kNumber`. Sex, preg, ActivityLevel, NutritionType, CalcType and IBPercent are not looked at at all. So the check lets through nutrient values no 100 g of food could hold, and coded fields outside the lists the person editor offers.

A fixed upper bound for nutrients won't do, because the right ceiling depends on the nutrient's unit. 100 g caps grams at 100 and milligrams at 100,000, and energy in kcal has its own bound. The unit comes from the nutrient property table in the database. The activity level is similar: its range is whatever the ActLevel table lists. Both bounds therefore have to be read from the connection before the check runs. The other person codes (`kSex`, `kPregnancy`, `kFeeding`, `kBmsMethod`, `kDayShare`) are fixed lists and can stay constants, with the new `whole` flag refusing fractional codes.

I'll collect everything the check needs into one `Limits` value: the nutrient columns, `NutrientBounds::Read(c)` and `activityLevelBound(c)`. A static `ReadLimits(env)` builds it, and the static `OutOfRange` takes it in place of the bare list. `foodOut` then looks up each column's bound with `nutrientBounds.of(column)`. A slot beyond the column list keeps the `Nutrition[i]` name. The person lambda now captures by reference so it can use `limits.activityLevel`, and GoalWeight moves to `kWeight`. I could instead query the database inside `OutOfRange` per record, but reading once keeps the check pure and testable with hand-built limits.

Reading the limits now touches the database, and that can fail. I'll wrap it in a member `outOfRange(pre, reader, kind)` that runs `ReadLimits` through `step` with a "-ReadLimits ERR!" message and returns `std::nullopt` on failure. `ImportDocument` must tell that case apart from a real verdict. On nullopt it clears staging and returns nullptr without logging a range reason, since `step` has presumably logged already. Otherwise it takes the string as before. A missing head record still gives "no … record" and skips the read entirely.

The SQL-side check of staged tables (`checkStaged`) has to apply the same bounds. The sex, preg, NutritionType, CalcType, IBPercent and ActivityLevel columns get their bounds there too, GoalWeight moves out of the plain-number list onto `kWeight`, and the inportZmst columns get the per-unit bounds read from the connection. Otherwise C++ and SQL would disagree. `kNutrient` disappears from the header, so every user of it needs a look. I need to confirm that `NutrientBounds::of` gives an unknown column a finite bound, and that `TPDataRecord`'s field types convert cleanly to double.

Tests should pin each unit's edge: the bound value itself passes and the next representable double above it fails. They should cover both the Greek mu and the micro sign for micrograms, the fallback for an unknown unit, and 1e308 and infinity failing. For the codes: 0.5 fails for sex, 101 and 50.5 fail for the day share, 0 passes for it, and a large negative value fails. A food import with one over-limit nutrient, and a person import with an out-of-list code, should each be refused whole with nothing staged. A failure while reading the limits should also leave staging empty.